When the mail service is paused, the console's Stop, Restart and Uninstall buttons act as if it were not running. Stop reports it as not running and does not stop it. Restart and Uninstall carry on without stopping it first. Yet a paused service still holds its ports, so the user cannot free them from the console, and a reinstall or restart can collide with the paused instance. A paused service should count as active: Stop should stop it and report success, and Restart and Uninstall should stop it before they go on, just as they do for a running service.

Before acting, the button handlers ask the service layer whether the service exists and whether it is running. The scripted fake records this as "exists VxMailServices" followed by "running VxMailServices". A paused service is not "running" in that sense, so the stop step is skipped: Stop reports that there is nothing to stop, and Restart and Uninstall move straight on. After a pause, the ports stay open.

I would replace the "running" question with a broader "active" one that also treats a paused service as live. The alternative is to add a paused check in each of the three handlers. That spreads one rule over several places, and the next handler that needs the check could easily miss it. One predicate that every stop-before-acting path consults keeps them consistent. The existing restart expectation in StateNotReachedIsAFailureNeverASuccess then has to change from "running VxMailServices" to "active VxMailServices". The rest of that call sequence ("state VxMailServices 4", then "state VxMailServices 1") stays the same. Start on a paused service is a separate question, and I am leaving it alone here.

For tests, the fake script needs a Paused switch. A button test then loops over btnStop, btnRestart and btnUninstall with Paused set. For each button it checks that the dialog shows success and that the third call is "state VxMailServices 4", which is the same stop request the restart path already makes. After the loop, the last call recorded should be the "/uninstall" run. In the real-service test, I pause the service through TService with soPause, click Stop, and assert success and that every port in FPorts is closed. I then start the service again so the existing Restart and Stop checks that follow still run against a running service.